Saving a file is meant to keep its permissions (on Windows, its attributes). Today the only test of that sits inside the symbolic-link test, and that test skips wherever links cannot be made. Windows without link rights is one such place. So the permission guarantee goes unchecked on exactly the systems where it is easiest to break. Saving through a Unix link under Wine is also at risk, because such a link may not look like a link. Plain files should be checked for keeping their mode whether or not links exist, and links should still be followed everywhere.

The test `ReplaceFile.ALinkStaysALinkToTheNewContentAndTheFileKeepsItsMode` checks two things. It sets up a folder with a target file and several links, and skips through `GTEST_SKIP` when creating a link throws `fs::filesystem_error`. After that it sets the target's attributes, or its permissions, saves through each link, and checks that the attributes or mode survive. When the skip fires, the mode check never runs. On a Windows machine that cannot create symbolic links, nothing tests that `replaceFileContents` carries the old attributes over to the new file.

I am splitting the test in two under a shared `SavingAFile` suite. The new `TheFileKeepsItsMode` takes an ordinary temp file. On Windows it sets `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE` and reads the attributes back. Elsewhere it sets owner read/write plus group read. It then saves "yeni" and expects the same attributes or mode and the new contents. The link test keeps its table loop, its content checks and its count of leftover files, and drops the permission setup and assertions. I considered keeping one test and moving the skip below the mode check. That would still tie the two concerns together, and a failure would not say which promise broke. Two tests are clearer.

One edge case matters on Windows. Some file systems, or Wine setups, do not store the hidden bit. So after setting the attributes I read them back, and skip if `FILE_ATTRIBUTE_HIDDEN` did not stick. Otherwise the test would blame the save for something the file system never held. I compare against the value read back, not the value I asked for, because the system may add or drop other bits.

On the implementation side, `finalTarget` only followed a name when `GetFileAttributesW` reported a reparse point. A Unix link seen through Wine probably does not report that. So I am changing it to always open the name and ask `GetFinalPathNameByHandleW` for its final path. If the open fails, the given name is used, unless it is a reparse point; a dangling link is still refused with the open error. If no final path comes back, as with a device, the name is kept. In `replaceFileContents`, if converting the target with `utf8` yields an empty string, the code falls back to the given path. The old attributes must then be read only after the target is settled, so they come from the file actually replaced.

The tests should pin down three things. A plain file keeps its mode or attributes and gets the new contents. A link stays a link while its target gets the content. No temporary file is left behind. The new mode test does not depend on link support, so it runs everywhere.